The selection pop-up cannot yet serve as a proper courseware browser. The courseware kinds need to hold the course library their rows point into and free it when the list closes. If a courseware chosen from the list fails to open, the list should stay up and take back control from the screen that is now installed under it. The list should also be able to drop its rows and reposition its cursor when the user moves between levels. The refresh command, now a bare number in the source, should be named together with its sibling menu commands.

Today CloseSelectionPopup puts back the screen's saved slots when the popup still owns the key handler. It then resets ctx.selectionPopup and shows the list menu bar. PopupCommand recognises refresh through a file-local constant kCmdRefresh, set to 32844. The menu tables repeat 32832, 32834 and 32844 as bare literals. The popup has no room to keep a course library. It also cannot clear its rows, or put its cursor on a given page and row, without being reopened. The helper ClearRowTextBox is private to another file, and the cursor-row painter clears the text box inline.

The courseware lists need more than that. The popup structure now owns a CourseLibraryPtr and a CoursewareListState. So the close path has to hand the library to FreeCourseLibrary before the popup is destroyed, or it leaks. I move it out of the popup first, then reset. Doing the free in one place at close is simpler than making every caller remember it.

When a courseware picked from the list fails and the mode switch goes back, the screen the list covers is installed again, and it owns the slots. RetakePopupSlots handles this. It does nothing when there is no popup, or when the popup's PopupKey is still the key handler. Otherwise it saves the installed screen's slots and installs the popup's slots through SaveAndInstallSlots, and it shows the top menu bar. The guard on the handler matters: calling it while the popup already holds the slots would save the popup's own slots as the screen's.

For moving through levels I add ClearPopupRows and PlacePopupCursor. ClearPopupRows zeroes the row count, sets selectedRow to -1, hides the text box, and resets the list layout. PlacePopupCursor clamps firstVisible to rows minus one, or to 0 when there are no rows. It then takes the rows left on that page, at most linesPerPage, and clamps the cursor row below that count. The no-rows case must not underflow, which is why both clamps check for zero. ClearRowTextBox moves here and becomes public, so the painter can call it instead of repeating the two assignments. I take the command ids from the shared command namespace: kPopupDelete, kPopupSave and kPopupRefresh. I switch PopupCommand and the menus to them and drop the local constant.

Tests should check the following. Refresh, sent as cmd::kPopupRefresh, still reopens the same kind with fresh rows. Closing frees the library. RetakePopupSlots does nothing while the popup holds the key handler. PlacePopupCursor with a firstVisible past the end, or with zero rows, leaves firstVisibleLine, cursorRow and linesShown within range. One test harness probably also needs a qel.cfg present, so that start-up opens no dictionary list that would wait on a warning box.